The typed fast path only handles infix math when both operands share a type, and it never takes a remainder of decimals. Mixed integer/decimal expressions and decimal remainders therefore fall back to the slower native call. The fast path should cover these cases too, giving the same results the natives give, so that common numeric code stays fast.

Right now `operation_or_none` returns null for a Remainder on doubles, and `operate` in the compiler refuses whenever `left.type != right.type`. That means `1 + 2.5` and `5.5 // 2.0` go through the native. The natives treat an integer paired with a decimal as a decimal. So I want a step that converts an int64 payload to a double bit pattern in a fresh register, and then the ordinary double operation can run. I prefer this to instantiating mixed-type operation templates, because those would double the table. For the double remainder, `number_ops::result` can use `std::fmod`. That lets me drop the special case in `operation_or_none` and the "remainder only of integers" wording in the header.

The nonzero-constant check on the divisor still applies to integer remainders, since an integer division by zero is an error the native raises. A decimal fmod by zero yields NaN. That probably matches the native, but I should confirm it. Register allocation moves into a helper that returns null when registers run out. The widen step itself uses a register, so operate must fail cleanly if the budget is exhausted partway through. Logic operands are still rejected. Tests should cover mixed add, mixed compare, decimal remainder including a negative operand and a zero divisor, and the register-exhaustion fallback.